Serializing JSON text is slow because every escaped character goes through its own reserve-and-commit on the output buffer. The writer is moving to a raw output cursor that it manages itself, so it needs a way to escape strings straight into memory it has already sized. Output must stay byte-for-byte identical.

Today appendEncoded and appendUnicodeEscaped push plain runs with out.append. For each character escaped as \uXXXX they call out.reserve(12), then commit 6 or 12 bytes. The new JSON writer keeps its own char* cursor and a limit. Before each piece it makes room for the piece's largest possible size, then writes with no further checks. To write text it needs the escape loop to work on a raw pointer. So I am lifting that loop into a template, escapeSegment, which memcpy's plain runs and writes escapes directly. The header exposes it as encodeSegment, together with segmentEnd. The caller then checks capacity once per segment instead of once per character.

The bound matters. The worst case is one control character becoming six bytes of \uXXXX, which gives kMaxEscapeGrowth = 6 bytes per input byte. A four-byte sequence becomes a surrogate pair of 12 bytes, which is still within six per byte. segmentEnd has to cut near kSegment (4096) bytes at a character boundary, because a multi-byte sequence split across segments would be decoded wrongly.

I am also adding a fast path for well-formed three-byte UTF-8 such as CJK. An overlong form below 0x800 must still produce the replacement character, just as decodeUtf8 would. Tests should cover:
- strings longer than one segment with multi-byte characters on the boundary;
- surrogate pairs;
- overlong and truncated sequences;
- identical output from both the appendEncoded and encodeSegment paths.